The aging report and the collections report each carry their own private copy of the same logic: how to write a money column so a SQL sum comes out exact on both database engines, and how to turn that summed value back into Money. Two identical copies will drift apart the first time one is fixed and the other is not, and any new report that sums money would need a third copy. The aim is one shared definition of exact money summing that both reports use, with report totals unchanged.

Today the aging statement runs the invoice total and the payment amount through a file-local helper, amountOf. On SQLite it wraps the column as CAST(round(col * 100) AS INTEGER), so the sum is done in integer cents. On other engines it leaves the column as is. On the way back, amountFrom gives an empty Money for a null or invalid value. Otherwise it builds Money from cents or from the raw value, depending on the statement's amountsInCents flag. The collections report has a copy of the same pair, and the two copies are identical. That is the whole problem: the rule for exact sums exists twice.

I'm moving both into a small shared header in core/db, next to Connection and Dialect, since the rule depends only on Dialect and Money. I'm naming them exactAmount and summedAmount so that a call site reads as what it does. I could have kept one report's copy and had the other include that report's source, but that would make one report depend on the other. A Dialect method would also work, but the read side needs Money, and I'd rather keep Dialect about SQL text alone. Both reports include the new header, drop their local namespace copies, and call the shared functions. The SQL they build and the values they read should not change.

The edge cases are the ones the old helpers already handled. A null bucket, when a group has no lines at that age, has to read as an empty Money, not zero from a failed parse. A non-cents value that cannot be parsed also falls back to an empty Money. A test should build the aging and collections statements for a SQLite dialect and for another engine, and check that the amount expressions are unchanged. It should also cover summedAmount with null, with cents, and with decimal input, to show the totals match what the reports returned before.